When the controller stops answering, every TVX (and Modbus) exchange in a sequence of commands waits out its full time-out in turn. One dead line can therefore stall a whole block of requests for a long time. We also have no record of how many exchanges fail, or why. What is wanted: once one exchange in a block times out, the rest of that block should give up at once without sending anything. We also want counts of exchanges spoiled by the line and of time-outs, so link trouble becomes visible. A controller that answers with a refusal must not count as a failure.

Right now tvxTransaction builds the request, writes it to serialPort and returns COM_TIMEOUT when there is no device or when receiveReply comes back negative. It returns COM_BAD_BUFFER when the reply has no trailing CR, and otherwise goes on to the controller's own status and parseReply. Nothing outside the call learns whether the line stayed silent or whether a reply arrived garbled. So a caller has no shared way to stop early or to count failures.

I plan to move the current body into an anonymous-namespace exchange() that reports through a bool& timedOut. The flag is set to true before the device check and cleared only once a reply has been received, so both early COM_TIMEOUT returns count as time-outs. I prefer this to inferring the time-out from COM_TIMEOUT, because the flag states the reason directly. The public tvxTransaction then wraps it. When failingFast() holds, it records the exchange as a timed-out failure and returns COM_TIMEOUT without touching the line. Otherwise it calls noteExchange, counting a failure on a time-out or on COM_BAD_BUFFER. COM_BAD_BUFFER covers both our rejection of a bad reply and a controller reporting a garbled request. Refusals such as COM_BAD_COMMAND do not count, since the controller did answer. The Modbus side needs the same wrapper, with a flag set where its receiveReply times out.

Tests should pin down three things. A bad TVX checksum raises failedExchanges but COM_BAD_COMMAND does not. Inside a FailFastScope, after one time-out, later TVX calls return COM_TIMEOUT and leave nothing on the line. Outside the scope, the line is used normally again.